The base64 and status headers sit under io and object, yet they are general-purpose utilities with no tie to those layers. Anything needing status reporting or base64 must depend on those layers. Both should live with the other foundation utilities, and every includer should still build.

This file pulls base64 from the io directory and status from the object directory, next to its foundation includes for file, file utilities and path utilities. Status is used almost everywhere, by geometry, animation, scene and tests, and base64 is plain encoding. Keeping them under object and io makes low-level code appear to depend on higher layers. So both headers move to foundation, and every includer changes its path. Here that means sdk/foundation/znx_base64.h and sdk/foundation/znx_status.h, kept in sorted order within the foundation group.

I am not leaving forwarding headers at the old paths. A stub would hide the stale dependency and keep it alive. The same sweep moves the affine matrix header to foundation and the clone manager header to scene, so its includers need updating too. It is probably worth grepping for any leftover old paths. The build is the main test, since a missed path fails to compile. The existing base64 and status tests should pass unchanged.